Two benchmarks each build the same large synthetic model tag, a 1 MiB "mod2" meta with 10,000 pointers and identifiers, from nearly identical copied loops. The copies have already drifted apart. I want one shared definition, with only the number of referenced tags varying, so the benchmarks measure comparable inputs.

Right now `BigMeta` and `Scene` both fill a `fixtures::TagSpec` by hand. Each loop places items at 16 + i*104 and alternates between self-pointers and tag identifiers. The copies differ in two ways. `BigMeta` fills the meta with 0x11, while `Scene` fills it with 0x01. `BigMeta` picks identifiers as 2 + i % 190, while `Scene` scatters them with 2 + (i*7919) % 19990. Only the count of referenced tags is a real difference between the benchmarks. The fill byte and the index formula are accidental drift.

I'll put one builder in the shared bench header and give it the referenced-tag count as its only parameter. It will use the scattered formula. The header then needs to include the synthetic map support header. This changes `BigMeta` slightly: its filler becomes 0x01, and its identifiers are spread over tags 2 to 191 instead of stepping through them in order. I should check that nothing in that benchmark depends on the 0x11 byte. I don't expect anything to, but a check should confirm that `BigMeta` still writes and parses its map with 10,000 items.